Tests build line configurations with two separate helpers: the fake one takes stop bits before data bits, and the test-support one takes data bits before stop bits. Call sites are easy to get wrong without anyone noticing. I want a single, name-based way to build a line configuration in every test.

In this file, fake::Config zero-initialises a LineConfig and fills in only baud, parity, stop bits and data bits, in that argument order. The test-support Line also sets the default XON and XOFF characters, and takes data bits before stop bits. One test uses Config and another uses Line, so a swapped pair of small integers still compiles. Adding a third positional overload would not remove that trap. A shared builder with designated initializers does, because each field is named at the call. So I am deleting Config here and its declaration along with the fake Bytes. Bytes moves next to the shared builder. I am also merging the needless close-and-reopen of namespace fake around Receive.

Callers change meaning a little. Config left xonChar and xoffChar at zero, and the builder probably fills in the defaults. Tests that check register writes, such as the WordFormats and flow-control cases, need a look to confirm their expected logs still hold. The refused-configuration cases, baud 0 and the bad stop codes, should still get no register writes at all.